Large engine studies are hard to run from Python today. An input with a bad value, such as a length that is no number, aborts the whole batch when it should just give that engine a row explaining why. Ctrl-C cannot stop a long sweep that is already running. Every row of a study is held in memory at once, so a million-engine grid is impractical. Studies should report bad engines row by row, stop promptly when interrupted, and stream their rows in order without holding them all.

At present `runStudy` takes a full vector of `EngineInput`, fills a vector of rows of the same size, and hands each row to `ready`. It has a `stop` pointer, but nothing passes `stop` down into `computeHeadless`, so a single long sweep cannot be interrupted partway. The Python side checks lengths and step counts and throws `py::value_error` on the first bad value, so a grid built from arrays has no way to carry one bad engine along as a row. Building the whole input vector and the whole output vector is also what limits the size of a study.

I'll give `EngineInput` a `refusal` string. `runEngine` and `runExactEngine` return a row with its input and that message, and no figures, when it is set. I'll also add a `stop` pointer that `runEngine` passes to `computeHeadless`, whose `HeadlessWindow::ending` reads it, so a sweep ends at its next yield. I'll split the thread pool out as `forEachEngine` and build `streamStudy` on it. `streamStudy` makes each input on demand through `InputAt`, hands rows to `ready` in index order, and then lets them go. It returns how many rows it handed out, which is fewer than `count` once stopped. `runStudy` becomes a thin wrapper over it, so there is one path to maintain, not two pools.

Tests should pin down several things. Rows arrive in order even when workers finish out of order. A refused engine gets its message and no figures. Setting stop ends `streamStudy` early, with a count below `count`. `runStudy` still returns rows in input order. Memory held ahead of the next due row needs a look, and is probably bounded by how far workers run ahead.